This Windows file-system layer does not match the project's formatting style. Several lines run past the column limit, among them the attribute choice in OpenPath, the folder check on the handle, the link-following check in ListPath, and the one-line bodies of FileSystem::Open and FileSystem::Unlink. Other calls are wrapped by hand in a shape the formatter would not produce. Running the formatter over the file therefore churns it, and that noise gets mixed into unrelated work. The wanted outcome is the file in formatter-clean form, with no change in behavior.

The file wraps Win32 calls behind a POSIX-like surface: Widen converts UTF-8 to wide strings, StatusOfPath opens links to stat their targets, OpenPath maps open flags to CreateFileW and refuses with ELOOP or ENOTDIR, and ListPath builds DirEntry records. All of it works. The problem is layout only. A few statements are longer than the column limit, and a few others are wrapped by hand in a way that differs from what the formatter produces. The Widen call, for example, breaks after the size argument with an aligned continuation, where the formatter breaks after the equals sign and keeps the whole call on one line. The CreateFileW call in StatusOfPath and the `known` initializer in OpenPath have the same kind of difference.

These lines were probably written by hand and never passed through the formatter. So anyone who formats the file now gets a scattered set of unrelated hunks. That is the real cost: formatting changes end up mixed into reviews that are about something else.

I will run the project's formatter over the file instead of fixing the lines by hand. Hand-wrapping would fix the overlong lines but could pick break points the formatter later rewrites, and the churn would come back. Raising the column limit, or fencing this file off from formatting, would spread the inconsistency rather than fix it. Accepting the tool's output exactly is the choice that stays stable. That means some results look a little less compact than before. The one-line bodies of FileSystem::Open and FileSystem::Unlink no longer fit, so they become three-line functions. The ENOTDIR condition breaks after the `&&` and its second operand aligns under the first. I keep those as the formatter emits them and do not fight it.

The main thing to watch is that nothing changes besides whitespace and line breaks. Every token has to stay the same and in the same order. That covers the short-circuit order in `known`, where GetFileType is checked before GetFileInformationByHandle. It also covers the `==` comparison in the `attributes` ternary, and the S_ISREG test after StatusOfPath in ListPath. The `struct stat st {}` spacing that is already there in ListPath is left as is, and I will not touch it by hand either. Comments such as the one about backup semantics and the one about hidden temporary files have to stay attached to the statements they describe.

The same sweep belongs in the sibling files that have the same issue, so the formatter leaves the whole tree alone afterwards. In the atomic-writer code, RemoveFile's one-line body is too long and gets the same three-line treatment as Unlink. In the in-memory file system, the kOpenOnly constant in OpenPath and the lower_bound loop header in RenamePaths also run past the limit and need wrapping. Other files may need the same pass, and it is worth running the formatter over the whole tree to see what else turns up.

No new test applies, because behavior does not change. The check that matters is that the formatter reports nothing left to change in these files, so that a second run is a no-op. Beyond that, the existing tests should pass unchanged, especially those that reach OpenPath's refusal paths, ListPath's handling of links, and Widen's conversion. Passing them confirms that the reflow touched only layout.